Saving a project writes the customized source file lists and the physical-synthesis options of a module once for every place that module stands in the design hierarchy. When a design shares blocks, a module deep under them can have exponentially many places. A design that stacks dozens of levels, each instantiating the next twice, makes a save blow up in time and file size, all to repeat a block that only names the module. Each module with such settings should be written once, at the first place a walk of the hierarchy meets it, and the tests should check this.

Today WriteCustomizedSourceFileLists and WritePhySynthesis hand the module tree to ImodelVisitEveryPlace. That helper first marks the units that lead to a unit that matters, following parent lists. It then walks depth-first along every path through those units, skipping a unit already on the current path, and calls the visitor at each place. Its comment says plainly that a unit reached along two paths is visited twice. Pruning to the leading units stops it from walking paths that lead nowhere useful, but a unit that matters and sits under shared blocks still has as many places as there are paths to it. The DeepDesign diamond test pins unit_21 at 1u << 10 blocks. Sixty doubling levels would mean 2^60 blocks.

Each block names the module and nothing else about where it sits. A second copy says nothing new, and reading it back presumably just sets the same module's settings again. So the fix is to write each module once. The other project sections already have a per-unit order: ImodelUnitsInTreeOrder, reached here through TreeOrder(), returns every unit in the order a depth-first walk first meets them. Looping over that list and writing the modules whose lists are non-empty, or which are IsPhySynthCustomized, gives exactly "first place met". I also keep the IcmdIsStorableValue check for phy-synth. Patching ImodelVisitEveryPlace with a seen-set would work too, but after this change nothing else calls it. I remove it and its declaration, and the writers no longer take a modules argument. The two call sites in the section handlers and the private declarations change with them.

One edge case is the order of the blocks. For units met along a single path, nothing changes. For shared units, only the later copies disappear, so the first block stays where it was. Cycles are already handled by the tree-order list, which holds each unit once.

The walk-comparison test has a reference writer for these two sections that writes at every place. I wrap it in a wrapper that remembers the pointers of units already written and skips them. That differs from the existing `once` wrapper, which keys on the name, and the difference matters because the test builds units of one name in two libraries. Each of those is its own module and keeps its own block. The header comment changes to say the same: the customized sections go per unit, the others per name.

The old test counted repeated block headers inside a section to show that sharing happened. That count is now always zero, so it has to go. Instead I count, with EveryPlace and a set of pointers, each further place at which a phy-synth-customized unit is met again. That keeps the check that the random designs actually exercise sharing (shared > 0). The DeepDesign expectations for unit_21 become 1 both after saving and after reopening, and its comment is reworded.

Finally, a new test builds 61 levels, level0 to level60, with each level adding the next as a sub-block twice. The bottom gets a customized synthesis file list and a phy-synth setting. After a save, the test checks that "LIST \"level60\"" appears exactly once in each of the two sections. Under the old code this save could never finish, so the test guards against the blow-up and also checks the once-per-unit output.